Saving an analysis plan writes straight over the target file. If the save fails or is interrupted partway, the user's existing plan can be left truncated or corrupted, and the only message is a generic "Error reading/writing XML...". Saving should replace the file only once the new contents are fully written, keep the old file intact otherwise, and report what actually went wrong.

Right now `AnalysisPlan::writePlan` calls `xmlSaveFileEnc` on the destination path with the document from `planDocument()`. libxml2 opens that path and streams into it, so any failure midway leaves a partial file where the previous plan was. A negative return is collapsed into a fixed exception text that says nothing about the cause. Meanwhile the file already has `documentText`, which serializes a document to an ISO-8859-1 string through `xmlDocDumpMemoryEnc`. So the bytes can be produced in memory first and then written out with a temp-file-and-rename step through `AtomicFileWriter::writeFile`, which returns a success flag and fills an error string that I pass into `ZarnException`. I'll reduce `documentText` to a call to a shared `xmlDocumentBytes` helper so the dump-and-free logic lives in one place. `planText()` probably wraps `documentText(planDocument().get())`, and I still need to confirm that.

The encoding stays ISO-8859-1. `path` and `setModified(false)` are still only reached after a successful write, because the throw comes first. I need to check that the writer puts its temporary file in the same directory as the target so the rename stays on one filesystem. Tests should cover three things. First, a successful save produces the same bytes as before. Second, a failed write, for example to an unwritable directory, leaves an existing file untouched. Third, after a failed write `path` is unchanged, the plan is still marked modified, and the exception carries the writer's message.